When one board answers with an error in the middle of a large burst of discovery replies, the error box opens while the socket's replies are still being handled. Every other reply that arrives while the box is up must still be read once it is closed: no drops at the receive buffer, a row for every board, and every board shown as reachable. Today this case has no coverage. It matters because a single misconfigured board must not hide the rest of a large network.

The error box for the bad board opens inside the socket's readyRead, so a nested event loop runs while up to a thousand bulk replies keep arriving. Those replies are only safe if our EpollEventDispatcher keeps serving socket notifiers inside that nested loop and picks the socket up again after the box closes. At the moment its constructor creates epollNotifier and hands it to Qt's inner dispatcher before it serves the thread. I want it set up by the dispatcher itself when the first socket notifier arrives, and I will make the dispatcher's test check that start-up, including that first notifier, prints no warnings. On a related point, update() now warns and returns false for a descriptor epoll refuses, such as a regular file. Because poll() accepts those, registerSocketNotifier should instead drop the entry from watched and pass the notifier to the inner dispatcher, without the warning. The dispatcher test should also check that a regular file reads as always readable.

The new GUI test adds a board named "bad" that gets a wrong login reply, alongside 1000 bulk boards. It answers every box through ModalScript and waits for at least two boxes. It then checks that the first box's text is the wrong login/password message and that rows(w) and reachableRows(w) both reach the board count. It also checks that rcvbufErrors() does not grow. Like the test before it, it switches bulk off with Refuse at the end so the next test starts clean.